Registering an account during onboarding hands the account the device's daily blocks exactly as they stand. So if the interface language changed partway through onboarding, the untouched preset blocks keep the first language's titles and weekdays. The new account should get the same localized preset week that finishing onboarding produces.

Right now `submit_email_auth` passes `app.daily_blocks` unchanged when `register_account` is set, and an empty vector for a sign-in. `finish_onboarding`, though, copies the blocks and runs `velto::localize_preset_blocks` on the copy for the language in force. So a registration, which ends onboarding, can upload preset blocks whose titles and weekdays belong to the language onboarding started in. I'll put that step in a helper, `blocks_at_onboarding_end`, which localizes only while `app.stage` is `AppStage::Onboarding` and otherwise returns the blocks as they are. Registering from the main stage then keeps whatever the user has. Blocks the user named or edited are already left alone by the localize step.

The store side has to agree as well. The sign-in preparation probably needs to write these ending blocks in place of the device's inside the same transaction before handing the plan over, so that the store matches what is sent. A test should cover both directions: it starts onboarding in one language, adds a block, switches locale and finishes. It then checks that the preset blocks have the other language's titles and weekdays, in the window and in the store, and that the added block is unchanged.